In the byte-decoding and per-byte interrupt benchmarks, the "ns_per_byte" counter is misnamed: the value is not in nanoseconds, so readers and tools misread it. The counter name should describe the per-byte time without claiming a unit that the value does not use.

In BM_DecodeByte and BM_InterruptServicePerByte, the counter is built from iterations times stream.size() with kIsRate | kInvert. That gives the inverse of bytes per second, which is seconds per byte, not nanoseconds. As far as I know, the benchmark library's console output then scales the number with an SI prefix, so a reading like "12n" already means nanoseconds. Under a name that says "ns", that reads like a double unit, and any JSON consumer that trusts the name gets a value a billion times off. Converting to real nanoseconds would mean dropping the library's rate handling and scaling by hand. I think it is simpler and more honest to keep the rate/invert counter and rename it to "per_byte", letting the library's prefix carry the unit.

Both benchmarks must change together so their output stays comparable. The continuation lines of the Counter calls can keep their current indentation even though they no longer line up. Any scripts, dashboards or docs that look up "ns_per_byte" probably need updating, and I still need to check for them. A test or manual run should confirm that both benchmarks report a counter named "per_byte" and that its value is seconds per byte. The penUpCount check and SkipWithError behaviour stay as they are.